The helper that writes the installed game version currently reaches the filesystem directly, unlike the rest of the patcher's file I/O, which goes through the platform environment abstraction. That inconsistency makes the write path hard to fake or redirect in tests. The helper should route its file access through an environment passed in by the caller, matching the other I/O.

At present WriteInstalledVersion takes only the install directory and a version number, so it must pick its own way to touch the disk. Other code in this area is probably handed a platform::Env, so this helper is the odd one out: a test or caller that wants to control or observe filesystem access cannot do so for the version file. I'll have the helper take the Env as its first argument rather than quietly calling platform::Env::Default() inside it. A hidden default would keep the inconsistency buried, whereas an explicit parameter makes every caller state which environment it means.

Every call site has to change. In these update-run tests they want real disk behaviour, so they pass platform::Env::Default(). That includes the test that writes version 0 before stripping permissions on world.pak, and the looped cancel cases that write version 1. The helper's declaration, definition and any non-test callers still need a look. The existing tests should keep passing unchanged in behaviour, which pins down that routing through the default Env writes the same file the updater later reads.